The EMF/WMF unit tests do not follow the project's clang-format style. Include blocks are ordered by hand, trailing comments are aligned by hand, a long enum of EMF record numbers sits packed onto a few lines, access specifiers are indented differently, and some calls and signatures run past the column limit. A format check on these sources reports differences, and any edit brings in unrelated whitespace noise. I want these test files to match what the formatter produces, with no change in what any test checks or how it behaves.

The placeable-WMF test for ozmEmfUnit checks a header byte by byte: the magic bytes, handle, bounds of 100 by 50, 96 units per inch, the reserved word and the XOR checksum. It then walks the records for window origin and extent and the DIB stretch. The values are correct. Only the layout is wrong. The trailing comments have been padded by hand to line up in columns the formatter does not use. The header under test, core/formats/ozmEmfUnit.h, also sits alone at the top of the file, ahead of gtest, in its own block.

The neighbouring player test has the same kind of drift. The FontCachesRelease environment writes its public specifier flush left. The enum of EMF record types packs several values onto each line. SolidBrush chains three Rec calls on one long line, and XformBody's parameter list runs past the limit. None of this changes behaviour. It is simply what the formatter would write differently, so the fix is to run the project's clang-format over these files and accept its output. Reflowing by hand would only make a second hand-made style.

The one change that needs thought is include order. With the tested header first, the file acts as a check that ozmEmfUnit.h compiles on its own. The formatter instead sorts it into one block with the other project headers, after core/MetafileBuilders.h and core/formats/ImgConvertUnit.h. That is probably because it does not treat a test file's header as the main include. The order is plain byte order, so the capital M in MetafileBuilders comes before the lowercase formats directory. I could keep the old order with a clang-format off region or a main-include regex. But a special case in one test file is harder to justify than following the configuration. If that self-containment check matters, it should probably be handled in the configuration or elsewhere for every header, and that still needs a look. After reordering I have to confirm the file still compiles. A header that quietly relied on something included before it would show up here.

Everything else is whitespace. The enum values keep their numbers, and splitting them one per line makes each record code easier to find and later edits cleaner. The wrapped Rec chain and XformBody signature are the same expressions. The re-aligned comments keep their text, for example the notes that y comes before x in the extent record, and that 0x00CC0020 is SRCCOPY.

No new test is needed, since no behaviour changes. The existing tests should build and pass as before. This includes the checks for exact header bytes and for the record walk ending at b.size() after the terminating zero record. Running clang-format on these files afterwards should show no further changes. That repeat run is the real check that the job is done.